The loco number and wheel diameter files are read with an unbounded readLine while the condition mutex is held. A very large file, or one with no newline, can pull an unlimited amount of data into memory and hold the lock for a long time. Reading these small settings files should have a size cap. A file that is too large or cannot be read should be handled like a missing one: the same debug message is logged and the stored values stay as they are. Well-formed files must still parse as they do today.

Today LocoNo_Read and WheelDia_Read open the path from Loco_No_Dir() or WheelDia_Dir() as a QFile in ReadOnly | Text mode. They call readLine() with no maximum and pass the result to lineParts, all under conditionMutex. The only failure path is a failed open. An oversized or newline-free file is therefore read in full, which is the problem. One option is passing a maximum to readLine. I'm not doing that because it still doesn't check the file as a whole, and it silently truncates a line that could then be parsed. I'd rather use the shared platform::readSmallFile and platform::firstLine helpers, and treat anything other than SmallFile::Read as "unable to open". This matches DDS_INFO_Read, which moves to the same reader plus bounded XML reading, so all recorder file readers follow one rule.

Dropping QIODevice::Text means Windows line endings are no longer converted during the read. I still need to check that firstLine or lineParts handles a trailing \r; otherwise the last field, such as a checksum or motor value, could fail decimalOrZero. Other edge cases are an empty file, a single line with no trailing newline, and a file just over the cap. Tests should cover four things: a CRLF file parses the same as an LF file; a file without a final newline still parses; an empty file is handled as it is today; and an over-limit file logs the message and leaves File_Loco_No and the File_Motor values unchanged.